The sync test in the KwtoolPack suite runs kwtool under strace to check which fsync-family calls it makes. In AddressSanitizer builds, LeakSanitizer cannot work under ptrace, so this check fails there. The test should pass under sanitizers while leak checking stays on wherever it can.

SyncsOnlyWhatACrashCouldCost runs strace with -f, tracing fsync, fdatasync and sync_file_range, around kwtool for each case. It asserts that run_in returns 0, then reads the trace file and compares the output. Under an ASan build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. The traced child then probably exits nonzero, so the ASSERT_EQ fails no matter what sync calls kwtool made. Disabling leak detection for the whole test binary would also switch it off for the untraced runs, which can still catch real leaks.

So I'll turn off leaks only for the traced child. run_in appears to take a hook that runs in the child before exec; I need to confirm its signature supports that. In the hook I append ":detect_leaks=0" to the existing ASAN_OPTIONS and set it with setenv. If ASAN_OPTIONS is unset I fall back to an empty string, which leaves a leading colon; ASan should accept that. Since strace and kwtool inherit the environment, only this run changes. It also needs <cstdlib>.